This test file carries its own fake Prompter, which duplicates the shared recording prompter in the test support code. The shared one cannot script input-box answers and does not record input prompts. Tests should use a single fake prompter that does both, so the copies do not drift apart.

Right now this test file defines FakePrompter locally. It records shown messages and questions, answers Ask from a deque of bools (No when the deque runs out), and answers Input from a deque of optional strings (cancelled when it runs out), recording the prompt as a PlainMessage. The shared RecordingPrompter does the same for Show and Ask, but its Input always returns nullopt and records nothing. That gap is probably why this file kept its own copy.

I would rather bring the shared prompter up to the local fake's behaviour than keep two versions. RecordingPrompter gets an inputs deque, and its Input pushes the prompt onto asked and pops scripted answers, returning nullopt when the deque is empty. That means adding the optional and string includes and updating the header comment. Here I replace the class with the alias FakePrompter = RecordingPrompter, so existing tests compile unchanged. Behaviour has to match exactly: a scripted nullopt entry still means a cancelled input box, and input prompts still appear in asked. Other users of RecordingPrompter that call Input now see their prompts in asked, so any assertions on asked counts there need a look.